Archives whose entries use the LH5 compression method cannot be expanded: the reader stops with an error saying the LZH5 decoder is not built in. Such entries should expand to their original contents like RLE entries do, so real-world archives using LH5 become readable.

RunCodec switches on the entry's method. For kMethodRle it calls RleDecode(engine). kMethodLzh1 and kMethodLh5 both throw an Exception saying their decoder is not built into this reader. So any LH5 entry fails outright, whatever its contents. The fix is to route kMethodLh5 to an LH5 decoder, which I'm declaring in a codecs header next to RleDecode. Unlike RLE, LH5 decoding probably needs the expected output size, not just the engine. The compressed stream has no explicit end marker I can rely on, so I pass expandedSize to tell it when to stop. The trailing (void)expandedSize cast is now redundant but harmless, so I'm leaving it. LZH1 keeps throwing; that's separate work.

Tests should expand an LH5 entry through TKQInstCompress and check the bytes match the original, including its byte count and checksum. They should cover an empty entry and data larger than the sliding window. Comparing against an independent LHA tool on the same data is worthwhile, and I'll keep a benchmark for throughput.